Today a member of an archive can only be opened with whatever application the desktop has set as the default for its type. When that default is the wrong program, or there is none, the user is stuck: at best they are told that no application is set up. Users want an Actions > Open with… command. It should offer the desktop's applications for the member, with the default first, and also let them type a command of their own. If the chosen program saves changes to the copy, those changes should be offered back to the archive, just as with the plain open.

The prompt handler interface sits between the app and the desktop, so tests can script it. It already has openWithDefaultApplication, which hands a path to the desktop and reports whether an application was found. There is nothing for asking the user which application to use, and nothing for starting a chosen program. Open with… needs both. I am adding chooseApplication, which takes the member name and a list of DesktopApplication entries and returns an Exec line, or an empty string when the user cancels. I am also adding startApplication, which takes a program and its arguments plus a working directory and starts it without waiting. Both belong on PromptHandler, because the real desktop and ScriptedPrompts each need their own version.

The platform layer cannot depend on the dialogs layer, so DesktopPrompts cannot build the Open with window itself. Instead I am adding a settable ApplicationChooser callback that the dialogs side installs. Until one is set, the question is answered as cancelled. That is a harmless default for headless use, because cancelling just means nothing is opened. The real startApplication has to refuse an empty command rather than index into it. PromptRecord needs a new ChooseApplication kind so the prompt shows up in the record of what was shown.

In the scripted version, chooseApplication records the prompt, stores the names it was offered in offeredApplications, and returns the next queued answer from applicationAnswers. startApplication logs each command in startedApplications. When runStartedApplications is set, it also runs the command to completion, so a test can check the result, such as a changed copy being written back, without timing issues. Tests should pin down that the default application is offered first, that cancelling starts nothing, and that a custom command is read as an Exec line. In the open command code, the shared fetch-and-refuse steps should be factored out so Open member and Open with… behave the same.